The figure tests, and several other test sources, are laid out by hand and do not match the project's automatic formatting style. Trailing comments use two spaces, the namespace closer is written `}  // namespace`, long case tables pack several probes per line, and some loop bodies sit on the same line as the `for`. Running the formatter rewrites these files, so any format check fails and every later edit carries unrelated whitespace noise. The test sources should be exactly as the formatter produces them, with no change to what any test checks.

Right now the figure tests are written in a compact hand layout. Most `FigureCase` entries put their name, their drawing lambda and their reference point on one line, then pack several `Probe` triples onto each following line and wrap them wherever the author chose. The `ArrowCase` table, the warning cases in `FiguresWithoutSizeWarnAndDrawNothing` and the expected `Trace` vectors in `ArrowHeadsInPlotUnits` follow the same approach. Trailing comments have two spaces before the `//`, the namespace is closed with `}  // namespace`, and the counting loop in `ArcsStepByThePointSpacing` keeps `draws += op[0] == 'D';` on the same line as the `for`.

None of this is wrong as C++. The trouble is that it is not what the formatter produces. The formatter probably puts one space before trailing comments, does not allow short loops on a single line, and lays out a braced list that does not fit one per line. Any run over these files therefore rewrites them. A format check cannot pass, and anyone who formats a file while touching one test gets a large unrelated diff mixed in with their change. The fix is to bring these sources into the formatter's canonical form once.

I am not going to hand-tune each table into a layout I like. I will take exactly the formatter's output. A hand layout would only drift again the next time someone formats the file. The one-item-per-line tables are longer, but they are stable, and adding or removing a probe later touches a single line. I also won't add format-off guards around the tables. That would keep a style exception that every reader has to learn about, and the tables read fine either way.

The main risk in a mass reformat is changing meaning without noticing. I need to check a few things. Adjacent string literals, such as the two-line expected warnings in the warnings test and the metafile contents in the plot-file test, must still join into the same string once they are re-wrapped. The `snprintf` format and its `r, g, b` arguments must stay in the same order. Every probe triple and its `true`/`false` flag must survive intact, so no two rows merge and no values are lost. Lambdas with block bodies, such as the filled and pie cases and the multi-statement `captureStdout` lambda, need to keep their statements. The streamed `<< c.keyword << "\n" << run.out` diagnostics simply break across lines. Only whitespace and line breaks may change.

The same formatting drift exists in other test files: the warnings tests, the external driver and PDF file tests, the surface option setters, and the plot-file tests. Several of them have the same two-space comments, namespace closers and over-long calls. I will format all of them together so the tree is clean at once, rather than leaving some files to fail the check. Whatever configuration drives the formatter should be checked, so that the result is reproducible for everyone and not tied to my local defaults.

There is no new behaviour here, so no new test is needed. The evidence is that the existing suite builds and every case still asserts the same values it did before. After that, running the formatter in check mode over these files should report nothing. Any later reformat that changes a probe list or an expected string would then be visible as a real edit, not lost in layout noise.